Tests and benchmarks that need a fresh calendar on the local Radicale test server each create it themselves through a CalDAV client, with their own event loop, spy and error handling. That boilerplate is duplicated and noisy. Setting up a calendar should be a single call on the test server.

Right now TestSyncScheduler::init builds a CalDavClient, sets credentials, calls createCalendar on the user's home URL, waits up to 20 seconds on a QSignalSpy and checks the error before taking the calendar URL. The stall benchmark does the same with a lambda that spins a QEventLoop. Both copies test calendar creation only as setup. I'd rather have the server fixture own this through makeCalendar, taking a user and an optional display name. It returns the calendar URL, or an invalid or empty one on failure. Whether it drives MKCALENDAR or writes the collection on disk still needs a look when I write it.

In init I can then just QVERIFY that the URL is valid, and the calendarcreation include goes away. In the benchmark the client is still needed for listEtags, so its construction moves down there. Its wait becomes an inline event loop, and it keeps printing the error message. Each test should still get its own fresh calendar.